The distribution table reserves memory for as many patterns as the file's header claims. A damaged or hostile header can ask for an enormous reservation, which fails and stops recognition before any reading happens. The reservation should stay within what the file can actually hold, so a bad count fails gracefully instead.

Today DistributionTable::load computes bytesPerPattern_ from length_ and reserves bytesPerPattern_ times *count up front, trusting the header's count. The loop that follows already breaks when readNonBlank returns fewer than length_ characters, so a short file is handled. The reservation, though, happens before any check. A header with a huge count makes reserve ask for far more than the file could ever fill, and that failed allocation stops recognition at its entry point. Every pattern takes at least length_ characters of the file. So the file size divided by length_ caps how many patterns can really be read. I'll take std::filesystem::file_size on engineSettings.distributionFileName with an error_code overload, so a failure doesn't throw. I'll reserve bytesPerPattern_ times the smaller of *count and that room.

If the size query fails, I treat room as zero and reserve nothing. The vector still grows as patterns are read, so correctness doesn't depend on the reservation. I prefer this to rejecting counts above some fixed limit, because the file itself gives the exact bound. The read loop stays the same. A test should write a file whose header claims a vast count but that holds only a few patterns, and check that loading succeeds and keeps those patterns.